The fast inflate loop decodes slower than it should. Each pass starts with a full refill and a lookup that may chase a sub-table link before anything else can proceed. Bit bookkeeping costs extra instructions per code, and match copies move only eight bytes per loop turn even though most matches are longer. We want noticeably higher decode throughput on the fast path, with exactly the same output, the same end-of-block handling and the same rejection of damaged streams. Decompression speed is the main thing users of this decoder measure.

Today each pass of the fast loop refills the bit buffer and then calls lookupLitLen. That function reads the root table and, if the entry is a link, reads the sub-table too, and only then can the literal, length or end-of-block test run. The next lookup therefore waits on the load that comes before it. consume masks the consumed count out of the entry, then shifts and subtracts. extraBits masks out the code length as well. Refill works out the number of whole bytes taken and multiplies it back into count. CopyMatch moves one word per iteration, with kCopySlack at 8.

My plan is to load the next root entry as soon as the bits allow, so that load overlaps the work on the current symbol. The loop is primed with one refill and one rootLitLen before it starts. Each root-table literal saves its value, fetches the next entry, and only then stores the byte. After a match, I refill and look up the next entry before CopyMatch runs. Literals stay as the first test because they are the most common entries. Links move into the exceptional branch, which follows the sub-table and handles a sub-table literal there. For that to work, link entries must carry kExceptional, and I need to check the table builder for this. Sub-table entries are never links, so one hop is enough. An entry looked up ahead and left unused at loop exit has consumed nothing, so the state handed back stays correct.

For the count, I keep a 32-bit bits value and treat only its low byte as the count. If bits 5-7 of every entry are zero, the low byte of an entry is exactly its consumed count. Subtracting the whole entry then leaves the low byte right, because borrows only travel upward, and buf can shift by e & 63 with no separate mask. Refill becomes bits |= 56. With c = 8k + r, the old formula gave c + 8(7 − k) = 56 + r, and c | 56 gives the same value for c up to 63. extraBits can take the code length from (e >> 8) & 63 only if length and distance entries have no flags in bits 12-13. The entry layout comment has to state the bits 5-7 guarantee, and the table builder still needs a look to confirm it holds. At the exit I take count_ from the low byte before masking buf_.

For matches I would rather unroll than add a length-dependent branch. Five unconditional word stores per pass cover most matches in one go, and kCopySlack becomes kCopyWords * 8. The reasoning is the same for distance 8 and up: each source word is complete before its destination is written. Distance 1 writes the run word. The output margin comment says it includes the match slack, so it probably grows through kCopySlack. I still need to check that the window really has that much tail room.

The input margin still allows at most three refills per pass. The literal path with a match does one after the literals, possibly one before the distance, and one after the distance check. That fits the existing static_assert. One thing to look at is the priming refill: it runs before the loop condition, so I need to confirm the input always has eight readable bytes at that point.

Tests should compare the output against a reference decoder for several cases: distance 1, distances 2-7, and 8 or more. Match lengths should sit on both sides of multiples of 40. The tests also need literals and end-of-block codes that live in sub-tables, invalid literal/length and distance codes, and inputs and outputs that end close to both margins.